When the `vantrel` panel is started where no display server is available, it exits with the toolkit's own warnings and an abort. This happens, for example, over SSH or in a container without DISPLAY. `vantrel-display` already handles the same situation well: it prints one line that names the program, says there is no display server, and exits with status 1. The panel should do the same. Its line should point out that `vantrel send` needs no display. Both programs should report this failure in the same way, so scripts and users see a clear message instead of a crash.

In the display program's main, the window path checks the environment before any QApplication exists. `HasDisplayServer` accepts a `-platform` argument, or a QT_QPA_PLATFORM that is not xcb or wayland, or a non-empty DISPLAY or WAYLAND_DISPLAY. If none of these holds, main prints "no display server for the window (DISPLAY is not set); use --headless" and returns 1. If the check passes, construction still runs under `WhileStarting`. That handler turns a fatal toolkit message into one line and `_Exit(1)`, which covers a DISPLAY that names a server that does not answer. It holds every other message and replays it through `qt_message_output` once the start has worked. The panel's `InitInstance` has none of this. It builds a QApplication on the stack, so it fails in exactly the way the display program was written to avoid.

I don't want to copy the guard into the panel. I'll move it into a common header and function that takes argc, argv, the program name and a trailing hint. It returns the application, or nothing once the one-line message is printed. The display program would pass "vantrel-display" and "; use --headless". The panel would pass "vantrel" and "; vantrel send needs none", and return 1 when nothing comes back. The function has to own the QApplication, so a heap object in a unique_ptr fits both callers. The display program already holds it that way. In the panel, the static `QApplication::setFont` and `panel.exec()` keep working while the pointer lives. The global held-message vector and the handler then live in one place. One shared copy also means the abort path and the replay of held warnings cannot drift apart between the two programs.

One edge needs a look. The panel also builds on Windows: `SetDefaultDllDirectories` sits under a platform #ifdef. There, DISPLAY and WAYLAND_DISPLAY are normally unset. The shared check must not refuse to start on platforms whose toolkit needs no X or Wayland server, or the panel would stop opening there. The `_Exit` from inside the handler stays acceptable because nothing has been created yet that needs cleanup. Once the guard leaves the display program's file, some includes it relied on may be unused, so I'll check them.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY empty and no platform chosen, each program exits with status 1 after exactly one stderr line that carries its own name and hint. With QT_QPA_PLATFORM=offscreen, or with `-platform offscreen`, the window path starts. The display program's `--headless` still needs no display at all.